Active-mode FTP has two problems. First, for each transfer the data-connection listener accepts connections on every local interface, when it only needs to be reachable at the address the server actually uses to reach us. Second, an upload can start sending as soon as the server connects to that listener. Some servers connect right after PORT, before they have seen STOR, and then treat the early data as belonging to no file. Uploads should send only after the server accepts the command. The listener should be restricted to the control connection's local address.

Today TFtpXferThread opens its Listener with Port 0 and calls Listen. That binds through SocketBind with INADDR_ANY, so the listener sits on every interface. Run accepts one connection, closes the listener, and goes straight into the mode's body. For xmSendFile and xmSendString that means bytes start flowing as soon as the server connects. The server may do that on PORT, before the STOR it applies to. Meanwhile, ActiveTransfer in the socket code only learns of the preliminary '1' reply through Expect('1'), after the worker is already running.

The worker needs a gate that the control side opens. I'll add CommandAccepted, which sets a flag under mutex_ and notifies a new condition variable. Run waits on that for the two send modes only. Receives don't need it: the server decides when to write, so waiting would only delay them. Terminate has to wake the same wait. Otherwise a failed command would leave the worker blocked forever and the destructor's join would hang. So Terminate moves out of line, takes the lock, and notifies. When the wait ends because of termination, Run records Failure as Interrupted and returns.

For the bind, I'll pass the local address of the control socket (network byte order) through the constructor into a new TTcpSocket::ListenAddress, then on to SocketBind. A default of 0 keeps the old wildcard behaviour for other callers. Tests should check three things: an upload sends nothing until CommandAccepted; Terminate during that wait ends the worker with an interruption; and the listener's bound address equals the one supplied.